The process-info source on Linux still uses bare single-statement bodies after `if` and `for`. Examples are the early returns in the file readers and the integer parser, the trip-type mapping, the thermal-zone scan, argument and environment handling, the host name lookup and the resident-memory calculation. The rest of the codebase is moving to a brace-everywhere style enforced by the formatter. This file should match that style, so later edits can't silently attach or drop statements from a conditional, and so formatting checks pass. Behaviour must stay exactly the same.

This file reads small sysfs and procfs files and derives process facts from them. `readSmallFile` reads up to 4096 bytes, `trimmed` strips spaces, tabs and newlines, and `readInteger` parses the result with `from_chars`. `pressureOfTripType` maps "passive", "hot" and "critical" to increasing `ThermalState` values. `zoneState` walks the `trip_point_*_type` entries of a zone, skips trip temperatures of zero or below, and raises the state whenever the zone temperature is at or above a trip. `ProcessInfo` also splits the command line on NUL bytes, filters environment names, falls back to "localhost" when the host name is empty or `gethostname` fails, and multiplies resident pages from statm by the page size, saturating at UINT64_MAX. All the guard clauses and single-statement loop bodies use the unbraced one-line form.

The need is consistency, not a defect. Other files in the project are being reformatted the same way at the same time. These include the language detection code, the sha256 tests, the twpak command and the session host tests. There, single-line functions are being split and every conditional body gets braces. An unbraced `if` followed by a `continue` is the classic trap: a second statement added at the same indentation runs unconditionally. `zoneState` has a chain of such `continue`s, so it benefits most.

I will add braces around every single-statement body and change nothing else. I won't take the chance to restructure anything. Folding the three `pressureOfTripType` checks into a table, or merging the early returns in `physicalFootprintBytes`, would mix behaviour-affecting edits into what should be a purely mechanical pass and make review harder. The `for` in `setArguments` that stops at a null `argv` entry gets braces too, since the rule is unconditional rather than limited to `if`.

Tokens other than braces and line breaks must stay put, and each condition keeps its exact form. The `<= 0` check on trip temperatures stays as it is. So does the `>=` comparison against the trip, and the `> UINT64_MAX / pageBytes` overflow guard that makes the multiplication saturate. The `end == npos` fallback in the command-line split, which sets `end` to the string size, moves inside braces without change. The comments about firmware reporting unused trip points and about `getenv` returning the first duplicate stay next to the code they describe.

Nothing outside this file needs to change because of it. The formatter configuration probably now requires braces, which would be why the other files shift at the same time. I still need to confirm that the configuration includes this source file in whatever check it runs. The loops that already had braced bodies, such as the thermal directory iteration and the environment walk, are left as they are apart from their inner `if`s.

No new test is needed. The existing tests for thermal state, environment lookup and footprint should pass unchanged, and that is the real check. If a gap exists, the useful thing to pin down would be `zoneState` with one passive trip below the current temperature and a critical trip with a zero temperature. The result should be fair, not critical, showing that the `continue` guards still skip only what they should.